Browsing a Table is slower than it needs to be. Every time a row is built, each Column resolves its linked Table's interface again and looks up its DataField by name in the record set, and the Table does the same for its DEL field. A window move multiplies this by rows and columns. Browsing should stay correct when the source is reopened with fields renamed or reordered.

Today Column::table() casts linkedTable_ to TableLink through as<> on every call. Column::field() calls rs->Fields(dataField_) on every call. Both run once per column per row while a window fills, so most of that work is the same lookup repeated. I can resolve the TableLink once in LinkColumnToTable and keep it in tableLink_, falling back to the cast if it was never set. For the field, I keep the shared_ptr to the Field plus a weak_ptr to the Recordset it came from. A reopened source is a new record set, possibly with different fields. Checking boundSet_.lock() against the current rs catches that even when the new set sits at the old address, which a raw pointer compare would miss. Both members have to be mutable because field() is const, and the header needs a forward declaration of Recordset.

When rs changes I reset boundField_ before the new lookup. That way a failed Fields() call, for example ItemNotFound, does not leave the old field paired with the new set. Table::currentMarked gets the same caching for DEL. A test should reopen the source with DataField moved or renamed and check that the browse strings follow the new set. It should also check that a missing field still raises on every call rather than being silently cached.